Switching a frame window's menu, for example when the editor changes mode, clears the text selection in the editor. The menu change should leave the client area alone, without a resize or repaint, so the user's current selection survives the switch.

Right now TFrameWindow::SetMenu builds a brand-new QMenuBar every time, fills it from the menu resource, and installs it with setMenuBar. Installing a new bar makes the frame lay out its client again. The client gets resized and repainted, and that repaint probably drops the editor's selection. So the fix is to stop swapping bars and reuse the one the window already has. I take it from menuBar(), delete the popup menus that were created as its direct children (deleteLater, in case one is still being shown or is handling an event), clear its actions, and refill it from the resource.

The rest of the loop that creates popups and actions stays the same. The setMenuBar call goes away. One edge case is a resource with no entries: the bar becomes empty rather than being replaced. I still need to check that the popups are parented to the bar, or the FindDirectChildrenOnly search will miss them and they will leak. A test should switch menus while the editor has a selection and confirm the selection is kept, and also confirm that the old menus are gone and only the new entries appear.